When the database is down, every client login writes a fresh "user lookup failed" or "connection lost" line. Any client can flood the server log this way. These lines should be rate-limited per kind of message and still report how many were held back. This must work from any thread.

Today LogThrottle keeps a per-key table with a burst count and a window. allow() decides whether a line may pass and fills a suffix, and forgetOld() drops expired keys and warns about suppressed counts. Nothing guards the unordered_map, though. Logins and database calls probably run on several threads, so the class cannot be shared as it is. The DbConnection and UserStore call sites also log directly, with no throttling at all. I am adding a mutex to LogThrottle. allow() and forgetOld() each take the lock. I split out forgetOldLocked() so that allow() can sweep when the table is full without locking twice. Using a recursive mutex would also work, but the split keeps the intent clear.

Next I add a free function, logThrottled(level, key, text), that any caller can use. It holds a static throttle of five lines per sixty seconds. It also holds an atomic timestamp with a compare-exchange, so only one thread sweeps each minute. A thread-safe static is simpler than threading a throttle through every caller. There is one edge case: forgetOldLocked() calls logWarning while holding the mutex. That is fine as long as logWarning never calls back into the throttle. The two database call sites change to use the new function. A test should check that a key passes its burst, then gets suppressed, and that after the window the suppressed count is reported. It should also run allow() from many threads at once without corrupting the table.